Loading and saving simulation files reaches straight into the simulation document's public fields. The file code assigns crop name, dates, weather, parameters and marks directly, so open views are never told what changed, and the document cannot enforce its own rules. Now that the document is moving behind accessors and a single announced edit path, opening a `.sim` file should fill the document through core so every change is announced. The file layer should only read and write text. The "balance must be computed before saving" rule should also be available to callers on its own.

Today this header defines `SimDayWeather` and a large `SimFileContent` struct: crop name, start date, day count, weather, strategy and phase values, soil and plant parameters, applied irrigation, blocked days and method index. It also declares `applySimFile`, which copies that content into the document. `simFileText` reads `doc.dayCount`, `doc.cropName`, `doc.daily`, `doc.soilParameters` and other fields directly. The document is becoming a class with accessors such as `dayCount()`, `cropName()`, `daily()` and `soil().value(...)`. Changes will go through `edit()`, announcing setters, or `DocumentWriter`. Field assignment from io will no longer compile, and it would skip the `DocumentListener` notifications anyway.

I could keep `applySimFile` here and route it through `DocumentWriter`. But then io would still know how a season is laid out inside the document, and each new field would need edits in two layers. Instead I move the record of a season into core, in `core/loading.h`, as `SeasonRecord`, with `SeasonDayWeather` for the days. `SimFileContent` becomes an alias for it, so `readSimFile` and `readContent` change only the weather type name. Applying the record then becomes core's job, probably close to the loading code, where the announced paths are available. `applySimFile` leaves this header. `statusFor` also leaves the io source; where the status text is built from now on still needs a look. I expose `saveAllowed` so callers can check for a completed balance and tell the user before saving.

The existing guarantees must hold. The file is read in full before the document is touched, so a missing or bad file, such as a day count outside 0 to `kMaxDays`, leaves the document unchanged. `simFileText` switches to accessors and still writes the same lines. Tests can no longer assign fields. They build the sample through typing helpers (`type`, `typeSoil`, `typePlant`, `blockDay`) and use `DocumentWriter` for non-numeric cells. The tests should pin down the exact file text for that sample, a round trip through open, an untouched document after a rejected file, and saving refused without a computed balance.